Saving over a file the teacher picked in a save dialog goes wrong in two ways. If the picked name is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. The saved file also takes the default mode rather than keeping the old file's permissions. Two more things are needed. First, a way to create a file only if nothing already stands at that name, for key files. Second, a way to protect output from library code that writes through its own buffered stream, which can silently lose a failed flush: when the disk can't take the bytes, the earlier file must stay intact.

Today `Begin` makes a temporary file in the folder of the given path, and `Write` appends to it. `Commit` then flushes and closes the descriptor, and if nothing failed it calls `std::rename` to move the temporary over `mPath`. That works for a name the program chooses itself, but not for one the teacher chooses. When the name is a link, the rename swaps out the link and leaves the real file untouched. The new file also gets whatever mode the caller passes in, not the mode the old file had. So I want a separate entry point for a chosen file.

That entry point first decides the real target. I call `realpath` only when `lstat` says the path is a link, so any other path is used exactly as given. A dangling link makes `realpath` fail with ENOENT, and I return that error rather than quietly creating a new file where the link points. Next I `stat` the target. ENOENT there means a genuinely new file, which takes the requested mode. A folder gives EISDIR, anything that is not a regular file gives EINVAL, and a file we cannot write gives the `access` error. For an existing file I remember its permission bits and apply them to the temporary with `fchmod` after `Begin`. When this check fails I store the error in `mError`, so a later `Commit` reports the same error instead of EBADF.

For files that must never replace anything, the file already has `RenameNoReplace`. I split the old `Commit` into two steps. `Finish` does the flush and close; it is idempotent through a new `mFinished` flag and cancels the temporary on error. A shared `Place(replace)` then does either the plain rename or the no-replace rename. This lets a caller finish writing, then learn at placement time that something appeared at the name in the meantime. In that case `CommitNew` returns EEXIST, the other item stays, and our temporary is removed. `Place` also has to report EBADF when no temporary exists, so a default-constructed writer's `Commit` still returns EBADF. `Begin` must reset `mFinished`.

For code that writes through its own stream, I hand it a path of the form "/proc/self/fd/N" pointing at the write end of a pipe. A reader thread drains the read end into a checked writer. After a write failure the reader keeps reading and discarding, so the other side never blocks on a full pipe. `End(keep)` closes our write end, joins the thread and closes the read end. It commits only if `keep` is set and no error was recorded; otherwise it cancels. The reader only sees end-of-file once the other code has closed its own descriptor too, so callers must close before calling `End`. If thread creation throws, I close both ends and return EAGAIN. I also add a `pwrite` loop that retries on EINTR and treats a zero-byte write as EIO; it is probably meant for positional writers such as the archive target.

The header needs the new declarations, the `mFinished` member, and the pipe class, and I should check that `Fd()` exists for the copy code that now writes through the writer. The includes grow to cover `free`, `std::thread` and `std::vector`.

Tests should pin down several behaviours. Saving through a link leaves the link as a link, puts the content in the real file and keeps mode 0640. A fresh file gets 0600. A dangling link gives ENOENT, and a folder gives EISDIR both from the begin call and from `Commit`, with the folder listing unchanged. Calling `CommitNew` after another file appears returns EEXIST and keeps that file's content. Finally, a piped write on a small test disk is either complete or leaves the earlier file, across the full, filling and quota cases.